Several benchmark programs each carry their own copy of the same scaffolding: a fake scheme task that records the response, a platform stub whose panels and workspace do nothing, and a median-per-call timing helper. The copies have already drifted. One task records the body and another does not, and this benchmark times in integer nanoseconds while the others use seconds as doubles. I want every benchmark to use one shared definition with one time unit, so that fixes land once and the printed figures stay comparable across benchmarks.

This benchmark defines `BenchTask`, which keeps only the status, and `NoPlatform`, whose `runPanel` calls `done({})` and whose `openURL` and `openFolder` do nothing. It also has `medianNanosPerCall`. That helper runs `rounds` rounds of `calls` calls, converts each round's elapsed time to integer nanoseconds with `duration_cast<Nanos>`, divides by `calls`, sorts the results and returns the middle one. Two other benchmarks define nearly the same task and platform stub, with a `body` field added. One of those and a hashing benchmark each have a `medianSeconds` that uses `duration<double>`. The logic is the same everywhere except for the unit, so the clean fix is one shared bench support header that holds the body-recording task, the stub and `medianSeconds`. Every benchmark then includes it and drops its local copy.

I am standardising on seconds rather than nanoseconds because most callers already use seconds and the double duration avoids the integer cast. For this file the only follow-up is the output. The two microsecond lines change from dividing by 1000 to multiplying by 1e6. The ratio line divides one median by the other, so the unit cancels and it needs no change. The task in the shared header also stores the body, which this file never reads, so that costs nothing here. The `Nanos` alias becomes unused and can go. I still need to check that `Clock` and `<algorithm>` are available to whatever remains in this file once the local helper is gone.

A check should confirm that every benchmark builds against the shared header without duplicate-definition errors. It should also confirm that the printed microsecond figures stay in the same range as before and that the ratio is unaffected.